The score classes name their data members with a trailing underscore (`score_`, `combo_`, `gauge_`, `counters_` and so on). We want these members to follow a leading-underscore convention instead. Today the base class and its subclasses (the jubeat- and IIDX-style scorers) all use the trailing form. That makes this code look out of place next to code written the other way, and it makes a new subclass easy to get wrong.

Please rename the members consistently across the base class and every subclass. Scoring, accuracy, gauge and grade behaviour must stay exactly as it is. The public accessors and the public `offsetMean` and `offsetDeviation` fields keep their current names.

The base `Score` class keeps all of its other state in protected members named with a trailing underscore: `grade_`, `score_`, `combo_`, `maxCombo_`, `fullCombo_`, `counters_`, `noteCount_`, `accuracy_`, `gauge_`, `bonus_`, `recordable_`, `multiplier_` and `judgeLevel_`. The implementation file reads and writes them everywhere. That includes the judge-level multiplier switch in `setJudgeLevel`, the per-code scoring in `addResult`, the fma-based score accumulation, `reset`, `computeGrade`, and the small helpers `raiseMaxCombo` and `clampGauge`. The inline getters in the header return them directly. Nothing is broken. The problem is only naming: I want the leading-underscore form, so each of these becomes `_score`, `_combo`, `_gauge` and so on.

The members are protected, not private, so I can't rename them in one file alone. `ScoreOrgJubeat` touches `_noteCount`, `_counters`, `_gauge`, `_score` and `_grade` directly. It also has its own `bonusCap_`, `pointsPerNote_` and `bonusPoints_`. `ScoreOrgIIDX` uses `_gauge`, `_judgeLevel`, `_counters`, `_score` and `_grade`, plus its own `gaugeStep_`. If I rename only the base, the subclasses stop compiling. So the base header, the base implementation and both subclasses change together, and the subclass-only members move to the same style at the same time so no class ends up half-converted. Any other subclass of `Score`, or any code reaching into these members, probably needs the same treatment. I still need to search for every remaining trailing-underscore use.

I could avoid touching the subclasses by making the members private and adding protected accessors. That would be a real design change, though, and the subclasses mutate `_counters`, `_gauge` and `_score` heavily, so it would add many setters for no gain in this task. A mixed state, with new names in the base and old names in subclasses, would defeat the point. A plain mechanical rename is the smallest change that gets consistency.

One edge case is the naming rule itself. Identifiers that start with an underscore followed by an uppercase letter are reserved everywhere. Names that start with an underscore are reserved at global scope. Every new name here is a class member with a lowercase letter after the underscore, such as `_noteCount`, `_bonusCap` and `_gaugeStep`, so they are fine. I also need to keep the public `offsetMean` and `offsetDeviation` exactly as they are, since outside code uses them and they were never suffixed.

Behaviour has to be identical. I'll keep every expression intact:
- the multiplier factors and the fma in `addResult`
- the clamp of `_bonus` to 0–100
- `toUInt32(DEC_ROUND_DOWN)` in the base versus `DEC_ROUND_HALF_UP` in the jubeat scorer
- the grade thresholds
- the gauge step of 1.6 divided by the note count in the IIDX scorer

A careless find-and-replace could hit a local variable with a similar name. Locals like `bonus`, `gauge` and `points` in `ScoreOrgJubeat::addResult` must stay distinct from `_bonusPoints` and `_gauge`. Because the rename is purely lexical, the compiler will catch most mistakes.

For tests, the existing scoring behaviour should pin this down. I'd feed fixed judge sequences to each scorer and assert exact `getScore`, `getDecimalScore`, `getGauge`, `getAccuracy`, `getMaxCombo` and `getGrade` results. That should cover at least one non-default judge level and the dash, rush, slow and const mods, plus a `reset` followed by reuse. Those values must match before and after the rename.